The number formatting helpers have no way to write a double in scientific notation the way data files such as Touchstone expect it, with no "+" and no padded exponent. A new Touchstone writer needs that, either in shortest round-trip form or with a fixed count of significant digits.

The header currently declares `exponent1` and `fixed` and a shortest form, but none of them gives plain scientific output. The Touchstone writer I am adding writes every pair through one value routine. It needs shortest output by default and a caller-chosen digit count otherwise, appended straight into one growing string, so I declare an appending pair of overloads plus a convenience `scientific` that returns a string. std::to_chars with chars_format::scientific already does the shortest round-trip and the half-to-even rounding of the exact value. It only writes the exponent as "e+05", so I rewrite that part: keep a "-", drop a "+", strip leading zeros but keep at least one digit.

Edge cases: -0.0 keeps its sign and becomes "-0e0". 50 becomes "5e1". Inf and nan have no 'e', so they pass through unchanged. With `digits` 1, precision 0 means no decimal point. Tests should pin down the documented examples: 2.5 at 1 digit gives "2e0", and 50 at 4 digits gives "5.000e1". They should also cover negative exponents like 0.125 and a three-digit exponent.